Reading string settings costs more than it should. Every string read takes a fresh heap block for the record, even though most records are only a keyword or a display name. Turning one into a CFString then costs a further temporary data object and the general Unicode conversion. When a control's many records are read, this adds up.

String reads should be cheaper in the common case and give exactly the same results as today. That covers missing and empty records, read failures noted on the store, and malformed Unicode.

Today `ReadRecord` asks `Settings::Get` for the length and then allocates `length + 1` bytes with `NewPtr`. It reads the record into that block and NUL-terminates it. Both `GetSettingsString` and `GetSettingsCFString` go through it and dispose of the block afterwards. On top of that, `ExtenalToCFString` wraps the bytes in a `CFData` and hands them to `CFStringCreateFromExternalRepresentation` with `kCFStringEncodingUnicode`. So a short display name costs a `NewPtr`, a `DisposePtr`, a `CFData` and the general converter, and the record bytes are copied more than once.

For the first part, I replace `ReadRecord` with a small reader object. It holds a 256-byte buffer of its own and only allocates a block when the record does not fit. Because the NUL needs a byte, a record of length 256 or more takes the block path. A destructor frees the block, so the two callers no longer dispose of anything by hand. I keep the contract the same. A not-found status or a zero length gives null with nothing noted. Any other error from the first `Get`, a failed allocation, or a failed second `Get` gives null and calls `NoteReadFailure`. I also treat a second read that returns a different length than the first as a failure, rather than quietly using the shorter count. I make `Length()` report 0 whenever there are no bytes.

For the conversion, the representation `CFStringToExternal` produces starts with a byte-order mark, followed by UTF-16 units. I can build the string directly from those units with `CFStringCreateWithCharacters`, decoding in either byte order. I use a 128-unit stack array, and allocate with `new (std::nothrow)` only for longer strings. I considered always taking this shortcut, but it must never decide a case differently from the general converter. So it accepts only what it fully understands: an even length of at least two, a leading FE FF or FF FE, and every surrogate properly paired. A low surrogate must follow a high one, and a high surrogate may not end the text or be followed by anything but a low one. Anything else returns with the handled flag false, and the existing `CFData` path runs unchanged. If the unit array cannot be allocated, I also fall back rather than fail, so short memory costs speed but never a string. Once the shortcut has accepted the bytes, its result is final, even a null from CF.

Behaviour at the edges needs care. A mark with nothing after it gives an empty string with zero units. Records without a mark, odd lengths and stray surrogates all still reach `CFStringCreateFromExternalRepresentation`. I assume the mark-stripped string built here equals what that function returns for the same bytes. That assumption is exactly what the tests must confirm.

Tests should round-trip strings through `CFStringToExternal` and `ExtenalToCFString`. They should use lengths on both sides of 128 units and text with surrogate pairs. They should compare the shortcut's results against the general converter for both byte orders, and for lone high and low surrogates, odd lengths and mark-less input. On the read side, they should cover records of 255 and 256 bytes, and missing and empty records returning null without a noted failure. Injected allocation failure on a long record should return null and note the failure.

Nothing outside this file needs to change for the callers. Their signatures and ownership of the results stay as they are.